The tile set tests carry a case for a tile whose pixels run past the end of its file. That case should come out, as part of a wider trim that also drops some sight and record-text tests, so the suite pins each behaviour where it belongs.

Today `opaqueAtOfATileCutShortThrows` loads a palette and a one-tile art file whose pixel data runs past the end. It asserts one tile is counted and that `opaqueAt` throws `Vell::Exception` on two different asks. The point is that the failure repeats on every ask rather than being kept as a hole. The same trim elsewhere drops a sight-cast wall-piece test, the record-text sprite lines and the bit-word uniqueness check. A note in the record-text fixture says mapinfo's test reads a sprite's lines, so that check probably moves there rather than disappearing.

I will simply delete this test. I won't rewrite it, because the goal is to shed the case from this suite, not to change what `opaqueAt` does. The neighbouring tests stay as they are: column-by-column reads without GL, and answers staying right past the kept tiles. Before deleting, I still need to check whether the read-error path for a short file is pinned anywhere else. If it is not, dropping this test leaves that behaviour unguarded. Nothing else in this file should need to change.